The TallyFrame counter only exists as an AviSynth filter object. It checks its arguments by throwing through the host environment in its constructor, and it pulls and paints frames inside GetFrame. Because of this, its setup and drawing cannot be used or tested without a live host. The counter should behave like the other overlays that are moving off the host API. Setup should take a plain description of the clip. A bad argument should come back as an error message with the same wording users see today. A clip that cannot be drawn on should pass through untouched. Drawing should be a separate step that paints onto a given frame and cannot fail.

Right now the TallyFrame constructor does everything at once. It inherits from GenericVideoFilter. It rejects pad outside 0..kMaxDigits with env->ThrowError. It works out the last number as start + max(vi.num_frames, 1) - 1, then derives digits from the last number and cells from the widths of the first and last numbers. It calls SetUpTextBox with env, which probably throws on its own. GetFrame fetches the child frame, makes it writable, and paints only if box is set and the write pointer is non-null. Validation, layout and rendering are all bound to IScriptEnvironment and PVideoFrame, so none of them can run outside a host.

I am splitting this into a static Make(const ClipShape&, ...) that returns a Plan, and a const noexcept Render(n, FrameView). TallyId, TallyTC and FrameTC are getting the same treatment, so TallyFrame should follow their pattern instead of getting a partial wrapper. Make returns Plan::Refuse(Message(...)) with the existing digits text. SetUpTextBox switches to a std::string out-parameter and returns an optional TextBox. A non-empty error means refuse. An empty optional with no error means pass-through, which replaces the old "no box" check in GetFrame. Otherwise Make builds the filter with std::make_unique, passing start, digits, cells and the moved box. The constructor becomes a plain noexcept member initialiser. box becomes a value rather than something tested for presence, so the header has to change its type.

Render keeps the kMaxDigits + 12 buffer and FormatNumber(start + n, digits, cells, text). It paints without the null write pointer guard. So whatever builds the FrameView, probably the shared host adapter, now has to own fetching the frame, making it writable, and any null check. That needs a look. I keep the first/last computation as int64 so negative starts and sign widths still fit the box.

Tests should check several things. A pad of -1 or kMaxDigits + 1 gives a refusal carrying the exact message text. Zero frames still sizes the box as if there were one. A negative start counts the sign in cells. An undrawable format passes through. Render writes the padded number for a given n.